The documents code can count the pages of a PDF and merge several PDFs into one, but it cannot take out a range of pages as a PDF of their own. Received invoices often come as one scanned PDF that holds several invoices, so each one needs its pages split out. A range that does not exist should fail with a readable message.

Today `merge_pdfs` builds an empty `QPDF`, adds every page of each input through `QPDFPageDocumentHelper::addPage`, and then serialises the result to a string with an in-memory `QPDFWriter`. Cutting out a page range needs that same serialisation. Rather than copy it, I move the writer code into a file-local helper that both functions use, and `merge_pdfs` keeps its output. The new function opens the source with `open_pdf(pdf, "document")`, which probably already rejects PDFs that cannot be read. It takes every page, checks the 0-based inclusive range, and copies pages `first` through `last` into a fresh empty PDF. I copy pages into a new document, as merging does, rather than removing the unwanted pages from the source. That keeps the two paths alike.

Edge cases are a negative `first`, `last` before `first`, and `last` at or past the page count. Each throws `unreadable` with a message that uses 1-based page numbers. The header needs the declaration. The received-invoice service that will call this gets wired into `Services`. Tests should check the page count of a cut for a single page, for the first and last page, and for the full range, and that each bad range throws.